The sensor bank widget currently writes the calibration journal file itself whenever a panel finishes a coefficient write. It picks the file location from the working directory and reports errors through its own status signal. File output and its error reporting belong with the application, not inside a panel container, so the bank should only announce that a calibration happened, with its record. The plot legend also asks the bank for three separate colours per sensor by index. It should instead get each sensor's whole setup at once, so the bank's interface stays small and easier to test.

Today every panel's `sigCalibrated` goes to `Duts::journal`. That slot drops the sensor number and builds a path with `QDir::current()` and `CalibrationJournal::fileName()`. It calls `CalibrationJournal::append`, then emits `sigStatus` under the topic "journal". On success the message is empty; on failure it is "Журнал калибровки %1 не дописан: %2". So a widget that should only manage panels and the line also owns disk I/O and where the file goes. Because `CalibrationRecord` is defined in the journal header, anything that only wants the record has to pull in the journal too.

I'd rather not move the append into `Dut` or keep a thinner slot here. I'll forward the record: each panel's `sigCalibrated` connects to a lambda that re-emits a bank-level `sigCalibrated(record)`. The dropped sensor number is not lost, because the record carries a `sensor` field. The consumer then appends to the journal and reports the status. The window code that now includes the journal header is probably where that happens, and it must keep the same path rule and status texts. The record struct moves to its own header so the bank's header can declare the signal without the journal API, and `QDir` and the journal include go away here.

For the legend, `getColorMidl`, `getColorDelta` and `getColorTrend` each looked up a panel and returned 0 if none was found. A single `setups()` returns one `SensorSetup` per panel from `dutList`, in list order. `FileMenu::savePlot` then passes `sensorBank()->setups()` to `PlotPicture::legendOf`. Any other callers of the colour getters still need a look. Tests should check four things. Exactly one bank `sigCalibrated` fires per panel signal, with an identical record. `setups()` has as many entries as there are panels, in panel order. A failed append still gives the same status text under the "journal" topic. A successful append clears that topic.